Saving the whole list of shared folders is slow when there are many folders. Each folder's record is sealed one after another, and every sealing derives its own keys, so the cost grows with the folder count. The folder write should finish noticeably faster and still fail cleanly if any folder cannot be sealed.

Today writeSharedFolders walks the folders and calls seal on each keyed dictionary in turn. Each call does the key derivation for that record before the next one starts, so the work runs strictly in sequence. Only after all of it does the WriteTransaction open, and that part is worth keeping: readers never wait on the sealing. The slow part is the serial sealing loop. I can build every KeyedArchive first and hand the whole list to EncryptedContainer::sealAll with m_encryptionPassword, which seals them side by side. After that I wipe the plaintext archives with wipeByteArray, since they are only temporary. I prefer this to caching one derived key across records, because each sealing keeps its own derivation and nothing about the stored format changes.

The failure behaviour has to match the old code. If any entry comes back empty, the method returns false before the transaction starts, so nothing is half written. Results must line up with the folders by index, assuming sealAll keeps the input order, which is worth a look. A test should write several folders and read them back with the same identifiers, names, parents and types, and it should check that one sealing failure writes nothing.